The Ctrl+H check in the key-path test is meant to prove that Ctrl with a letter types nothing and is not read as Backspace. It probably passes even if Ctrl+H did act as Backspace, because nothing sits before the cursor to delete. The test should catch that failure.

In ArrowsAndDeleteActThroughThePassedKeyDown, the field is driven to End. Two Left presses and a Delete follow, and the text left is "B". Then Ctrl+H is sent with text "\b" and scan code 0x23, and the test expects the text to stay "B". The caret is probably at the very start at that point, since Delete removed what followed it and only "B" is left. A Backspace there deletes nothing, so the assertion cannot tell "Ctrl+H ignored" apart from "Ctrl+H treated as Backspace".

I will send an End key through the same Type path, with scan code 0x4F, so the caret sits after "B" before Ctrl+H arrives. If the "\b" text leaked through as a Backspace, "B" would be removed and the expectation of "B" would fail. Going through Type rather than calling moveCursor directly also sends End through the passed key-down like the arrows, though no assertion checks where End leaves the caret. I will reword the comment to say Ctrl+H is no Backspace. The production code should need no change.